When a number overflows, either a decimal like 80001 or a five-digit hexadecimal word like ABCDE, and it comes after a heading, clause or transfer that is already complete, the assembler does not report the usual "end of micro-instruction must be ';' or end of line" error (error 3). Such a number should count as one more stray token on the line. It should produce error 3, abandon the statement at once, and leave the next line to start the next statement. Where the overflowed number is itself the operand, that operand's own error must still decide the outcome.

Today a number that overflows while it is being read marks the whole statement as erroneous through the run's statement-error state. It does not print anything. The clause parsers then test whether a number is 0 or 1 with IsNumberValue, and that check looks at StatementError. So the overflow is treated as a property of the statement, not of the token. My reading is that once that flag is set, the terminator check after a complete clause probably finds the statement already in error and stays silent. A line like "GOTO L 80001" then gets no error 3 and no listing mark, even though the number is plainly junk at the end of the line.

The cause is that two ideas share one bit: "this token's value overflowed" and "this statement has already been reported". I want overflow to belong to the token. The reader sets it when the value overflows, and every new number clears it, including the quote path in ReadWordAF that yields a zero number. IsNumberValue would then test overflow, not StatementError. With that done, a complete clause followed by an overflowed number reaches the terminator check with nothing reported yet and takes the ordinary error 3 path, exactly as any other stray token would.

The code itself suggests another route: report a dedicated overflow error at the moment of reading. I reject it. The intended behaviour is that an overflowed number reports nothing by itself, and its fate is decided by wherever the parser meets it. After a complete construct, that is error 3. As a right operand, it is the operand's mark: error 10 for "R1 := R2 + 80001" and "C := ABCDE", and error 13 for "IRA + 80001". In the IF test position it is error 4, because an overflowed value must not count as 0 or 1 even when its truncated bits happen to match. A read-time error would put the wrong number on all of these.

The change touches many constructs, so the clause parsers (ParseIf, ParseBranch, ParseCounter and the rest) need to return whether they failed and leave the next token current, so that the caller's terminator check runs after every one of them. The numeric error codes also become named CtrlError values. The hexadecimal case matters: ABCDE only reads as a number in certain contexts, for example after an operator or ":=". For other placements, such as after NSQ or after a label, I still need to check how ReadWordAF classifies the word. Error 3 should appear either way, but I want to confirm it comes from the right path.

The tests should pin the full listing for at least two cases: the source line, an empty line, then the exact error 3 text. They should also show that the next line, "* L: 20" or the ";", starts a new statement rather than being swallowed. Beyond that, each kind of construct needs a check for error 3: IF with and without ELSE FETCH, GOTO FETCH, IAB, RETURN, NSQ, READ, SET BY with an expression and with a literal, a plain transfer, the counter and T clauses, exception clauses as the first and second of a statement, and the heading line "* 10 80001". Finally, the operand cases should confirm they keep errors 10, 13 and 4.